Application classes can currently use the library's record-store classes and the classes that hold and change permission states, and can subclass or implement them. Those should be refused with the existing "Cannot use class in Movane internal package" alert. The security manager's checks, the prompt and public classes such as com/movane/util must stay usable.

Today BuiltInInternalPackages holds only "quelt/cldc/". An application can therefore name com/movane/rms classes or the permission state and table classes directly. It could rewrite device files or change its own permission states. The loader also checks only referenced classes, not a class's own superclass or interfaces. A subclass of an internal class would reach its members through its own references. I'll add all of com/movane/rms/ and com/movane/security/midp20/ to the list. From com/movane/security I'll add only DefaultPermission, PermissionFactory, UserConfirmDialog and DialogEventThread. Marking the whole security package would also block SecurityManager, whose checks only ask and must stay open.

Entries without a trailing slash match as prefixes, so similarly named classes would also match. In readClassInfo and readInterfaces I'll check the superclass and each interface when loadingFromAppJar is set. The registry test should pin SecurityManager and com/movane/util/Rectangle as allowed, and the listed classes, including midp20/SecurityManagerImpl, as internal. Link tests should cover the subclass and interface cases. The hostile test MIDlets are expected to fail verification. The glue expectations that print "setState refused" probably need updating.